The service keeps the stored answer of every idempotency key in the database, and nothing seems to remove them once their day is up, so the table grows without end. Expired keys should be cleared in the background while the service runs.

Here a key answers again for a day after its first use. `kKeyLifetimeMs` sets that day at 24 hours, and the age is measured on the service's own clock (`nowMs`). The comment explains the day: a till that lost the answer to its last sale sends the same key again after midnight. A background purger needs exactly this lifetime. If it used a shorter one, it could delete a key a till is still entitled to replay. So I move the constant into a shared purge header and include that header here, instead of keeping a second copy that could drift. The comment goes with the constant.

Every use of the constant in this file must then resolve through the include, and that needs checking after the move. The service's main has to start the purger on the main connection string. A test should pin two things. First, a key used just under a day ago still returns its stored answer and survives a purge. Second, a key older than the lifetime is removed.